The sources no longer match the project's formatting style. In the BIFF5 reader test file, includes are out of alphabetical order. Trailing comments in the expected-cell tables are aligned to inconsistent columns. Several lines run past the column limit, and some initializer lists are wrapped by hand. The same drift shows up in the value type header, the .xls reader and other tests. Everything should be brought back to what the formatter produces, with no change in behaviour. That way later edits produce clean, reviewable differences and a formatting check can pass again.

The BIFF5 test file now holds code that was written or edited by hand without the formatter. Two includes are out of place. "spreadsheet/expect_cells.h" sits above the "common/..." headers, and "temp_folder.h" sits in the middle of the "spreadsheet/..." headers, just ahead of the "spreadsheet/xls/..." group. The expectation table in values_book_cells has trailing comments at four different columns. The CellType case table in BooleansAndErrorsKeepTheirType wraps at three entries per line, although the column limit clearly allows four. A few statements are too long for that limit: the libreoffice_convert assertion and the xlrd GTEST_SKIP guard. The sibling files show the same drift. Examples are Value's one-line number() and if/else bodies, the packed case labels in is_sheet_setting, and misaligned comments in the Cp1251 tables.

The cause is simply that formatting was not kept up. Nothing is semantically wrong. The fix is to run the formatter over the affected files and take its output as is. Hand-editing only the worst spots would be the wrong move, because the next formatter run would undo it and the noise would come back into a later, real change.

I need to watch a few places where the formatter's output looks odd but has to be accepted. In ReadsTextsOfTheWorkbooksCodePage, the Case initializers get broken out one field per line. The mac case's exact text is written as two adjacent literals, "\xC5\x81\xC3\xB3" and "d\xC5\xBA". That split is deliberate: the "d" would otherwise be read as part of the preceding hex escape. Keeping the two literals separate when they land on different lines keeps the bytes identical, and I must not merge them. The python command's tail splits after "' '" +, which is ugly but still builds the same string. In the cp1251 test, the emoji literal makes the comment alignment look uneven, because the formatter counts it as one column and not by its display width. I should accept that rather than fight it.

Reordering includes could in principle matter if a header depends on another being included first. So I should make sure expect_cells.h and temp_folder.h are self-contained. The compile will tell me. Since the same reorder happens in the LibreOffice/xlwt reader test, that file is affected as well.

Nothing else has to change logically. No identifiers, values, messages or control flow move. Switch case labels that get one line each still fall through to the same return true. The builtin-names array keeps its order. The check_bof message is unchanged, only joined onto one line. The Russian strings in kDamaged and the error messages must be left byte-for-byte alone. The files are probably saved as windows-1251, because the Cp1251 test asserts that narrow literals are that code page. The formatter must therefore not re-encode them, and I should look at the file encodings after the run.

For testing, the existing suite is the check. The BIFF5 cell expectations, the type cases, the code-page cases and the Cp1251 conversions should all pass unchanged, with the same skips when LibreOffice, xlrd or Chromium are missing. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps this from drifting again.